Two server faults leave a model download stuck or broken. A server can accept the request and then send nothing. The transfer then waits with no end, and the window stays busy without saying why. A server can also send more bytes than the catalog gives as the file's size. The part file then grows past that size, and every later resume asks for a range beyond its end. The wanted outcome is that both cases end the download as failed, with a clear reason shown to the user. The bytes already on disk must stay usable for the next attempt.

Today `Transfer::receive` passes whatever arrives straight to `writer->push` once `take_written()` allows it. Nothing compares the running total against `expected`, so a body that is too long is written in full. The part then exceeds the catalog size, and each retry's resume offset lands past the end of the file. I will keep a `pushed` counter. Room is `expected - base - pushed`. When a chunk goes over, I push only the part that fits, fail the transfer through `abort` with a message that names `expected`, and log a `qCritical`. The file is then left at exactly the catalog's size. I add an empty-data early return so the arithmetic never runs on nothing.

For silence, I do not rely on the network layer's own transfer timeout. I want a clear message and a limit the tests can shorten. I will add a single-shot `QTimer` called `silence`, set from a static `Transfer::idle_timeout_ms`. It starts in `init_transfer` before the request goes out. `pull` restarts it each time it is called, so it measures idle time rather than total time. `finish` stops it so it cannot fire after the end. On timeout it calls `abort` with the interval in seconds.

Tests should pin down both paths. A `/longer` fault endpoint must end as Failed with the file held at the catalog size and the exact message. A `/silent` endpoint with a 300 ms timeout must end as Failed with "Timed out: nothing came from the server for 0.3 s", and must leave the existing 1000-byte part unchanged. The window's run summary should show that same reason.